The helpers that write PNG and GIF fixtures for our image tests have grown more ceremony than their job needs. Each writer keeps its sink callback in a separate anonymous namespace, the PNG writer rewrites samples through two branches and a hand-picked channel count, and the GIF writer builds a whole vector of row numbers just to walk the interlace passes. Please shorten these writers so each one reads in one place. Tests depend on the exact bytes they produce, so every colour type, bit depth, palette and interlaced frame must come out byte for byte as it does today.

WritePng currently works out a channel count from the colour type: one for grey, three for RGB, one for palette, two for grey-alpha, and four otherwise. It copies the pixel's four bytes, moves alpha into the second slot for grey and grey-alpha, and swaps in a palette index for type 3, found with a find followed by an emplace. Each sample is then pushed bitDepth/8 times. The sink, AppendPng, lives in an anonymous namespace, and WriteGif has the same arrangement with AppendGif. For interlaced frames WriteGif fills a vector with rows in pass order, or with 0..height-1 otherwise, and then writes each row in turn.

None of this is wrong; it is simply longer than it needs to be. For the PNG loop I'll use a small table of sample counts indexed directly by the colour type number, {1, 0, 3, 1, 2, 0, 4}, covering the valid types 0, 2, 3, 4 and 6. The second value becomes p[3] only for type 4. For type 0 only values[0] is read, so it doesn't matter that slot 1 now holds green, and I no longer need to place alpha there for grey. For the palette, try_emplace with the current palette size lets me detect a new entry: its stored index equals palette.size() only on first insertion, so that is when I push the colour. Pushing a sample bitDepth/8 times becomes a single row.insert with a count. Below 8 bits the count is zero, which matches the old inner loop, so nothing changes there.

For the sinks, a captureless lambda inside each function converts to a plain function pointer, so png_set_write_fn and EGifOpen can take one directly. That lets both anonymous namespaces go. I'm choosing local lambdas over keeping free functions because each callback has a single caller and reads better next to it. The GIF lambda must still return size as an int, since giflib uses that return value to check that the write went through.

For the GIF rows I'll skip the order vector and loop the passes in place. Pass 3 of the interlace tables has start 1 and step 2, so I can't reuse its values for the non-interlaced case. Instead, a non-interlaced frame starts at pass 3 so the outer loop runs once, with the start forced to 0 and the step to 1. Interlaced frames still visit 0/8, 4/8, 2/4 and 1/2 in that order, so the output is unchanged. Each row is still copied into a line and handed to EGifPutLine, and the writer aborts if that call returns an error.

Once the helpers are gone, cstring and stdexcept are probably unused in this file, so I'll drop them after checking that nothing else still needs them. algorithm, csetjmp, cstdlib and map stay, since the writers still use setjmp, abort, and the palette map.

Tests that exercise the readers through these fixtures should keep passing unchanged. That is the real check, because they compare decoded pixels. Worth pinning down directly: a palette image with repeated colours gets each colour once, in first-seen order. Grey-alpha at 16 bits writes grey, grey, alpha, alpha per pixel. Grey writes only the red channel. Interlaced GIF frames with heights smaller than 8 decode to the same pixels as non-interlaced ones.